A project or settings file can hold values the settings window could never give: a column count in the hundreds of thousands, a negative row count, a thumbnail width that is not a number, a style no option stands for. Today such values are partly taken. An unknown style even goes on into the default settings, and the gallery build then fails late, writing into a folder that style never made. Loading should bring every such value to the nearest allowed one, or to its default where it holds no number, and tell the user which values changed. Files the program writes itself must still load unchanged and without any message.

Opening a project or loading a settings file currently hands the stored settings straight to the window. The loaders are about to bring each field into the window's ranges and report every value they replace. The project-file tests here build their settings from testing::sampleSettings() or from a default-constructed GallerySettings{}. They then expect what comes back to equal what was written, and expect host.messages to stay empty. Once clamping exists, those expectations hold only if the settings written are ones the window could have produced.

The sample settings probably give columns, rows, galleryStyle and keepAspectRatio values the window cannot hold. A bare GallerySettings{} probably leaves the numeric text fields empty, and an empty field holds no number, so it would be replaced by its default. Either way a message would appear and the loaded settings would no longer match. I could change sampleSettings itself, but other tests, such as those on the serialized format, may rely on its current values, so I leave it alone. Instead I add a local sampleSettingsInRange() that starts from the sample and sets those four fields to values the window can hold: columns 7, rows 999, galleryStyle 2 and keepAspectRatio 1. A comment on it says the loaders bring any other value within range.

Three tests switch to it: the full open test, the test that URLs are merged before the editor shows the record, and the settings-file round trip. The project part of the settings test needs real defaults rather than an empty struct. There I fill a GallerySettings through setDefaultSettings with the title "Project" and an empty folder, write it into a .vlr, and expect it back unchanged with no messages. That fits the new rule that whatever the program's own defaults and dialog write loads as it is.

These tests should pin down that in-range settings survive saving and loading untouched and silently. The replacement itself, meaning which value each field takes and the wording of the warning, belongs to the dedicated range tests, the window test and the build-driver test. I still need to check whether other tests built on sampleSettings or GallerySettings{} now see unexpected messages through a loader.